Automation clients such as script hosts often pass Navigate's optional arguments by reference: a VARIANT pointing at another VARIANT that holds the flags, the headers string or the POST byte array. Such a call should produce the same request as passing the values directly. That means a POST with exactly those bytes and the given Content-Type, and a BeforeNavigate2 that reports the same flags and body. The control must also not keep or lock the caller's array once Navigate returns, so the caller can destroy it right away. The body must still be available for Refresh.

Today navigate_args carries the POST data as a borrowed const SAFEARRAY pointer, valid only for the call, plus a post_given flag. The body that goes to the transfer and is kept for Refresh is a shared std::string. Nothing holds the array beyond the call, so the body has to be turned into a string up front. I still need to check how Navigate unwraps each argument. A VT_VARIANT|VT_BYREF can point at a VT_I4|VT_BYREF, a VT_BSTR|VT_BYREF or a VT_ARRAY|VT_UI1, and each level has to be followed before the value is read.

I want one owned copy of the body that can serve every consumer. So the control copies the caller's array into its own SAFEARRAY and wraps it in a post_data object. That object takes the array over and keeps it locked with SafeArrayAccessData while it lives, so the bytes stay put for libcurl and the array cannot be destroyed while they are read. Its destructor unlocks and destroys it. The request, navigate_args and m_pLastBody all share it through a shared_ptr, so one copy serves the request, the event and Refresh. It has to be a real copy, not the caller's array, because the caller may destroy its own array as soon as Navigate returns.

The post_data constructor only exposes bytes for a one-dimensional array whose upper bound is at least its lower bound, and only if the lock succeeds. Otherwise the body is empty with size zero. The size is the element count times the element size. The destructor unlocks only when a nonzero size was taken. run_http now reads a data pointer and a size instead of a std::string, with "" and 0 when there is no body. The transfer header gains oleauto.h, and start_request's signature changes to take the new type.

The test wraps each argument in a VT_VARIANT reference and posts to a served page. After the navigation finishes, it frees the headers string and requires SafeArrayDestroy on the caller's array to return S_OK, which shows the control neither kept nor locked it. It then checks that the server logged exactly one POST, with the exact body and the form Content-Type. Finally it checks that the first event saw flags 2 and the same body.